The stellation tool still carries its own private copies of things the shared geometry library now provides: closing a set of symmetries into a group, the description of a solid's published figures, and writing and checking the table files. The figures description has moved into the library under new field and type names, so the tool no longer builds against it. Bring the tool onto the shared library so there is one definition of each piece. Subgroups, searches, derived cells and emitted table files must come out exactly as they do today.

In this file, `generate` builds the subgroup spanned by some generators by hand. It starts from the identity at index 0 and walks the growing element list. For each element and each generator it composes the plane images, with the generator applied after the element. It then scans every symmetry for one whose `planeImage` equals that composition and appends it if it is not already in the list. The result is sorted and wrapped in a `Subgroup`. This is a plain orbit closure, and the library's `geometry::closeGroup` in "geometry/group.h" does the same job in general form. Keeping a second copy here invites the two to drift apart.

I want `generate` to keep its contract: the elements are indices into `symmetries`, the identity is at 0, and the product of g and e moves the planes as e does and then as g does. I'll note that in a comment above the function. The only domain knowledge the tool has to supply is the product, so I'll write a small lambda. It composes the plane images and returns the index of the matching symmetry. The identity is 0, the generators are passed as they are, and equality is `std::equal_to<int>` because elements are just indices. Sorting afterwards stays, so callers such as `rotationSubgroups` see the same ordered list.

There are two edge cases. First, the old loop silently skipped a product that matched no symmetry. The lambda returns -1 in that case, so I still need to check how `closeGroup` treats that value. For a true symmetry group every product exists, so this should not arise, but a stray -1 must not end up in a subgroup. Second, the old scan could in principle push several indices that share one plane image, while the lambda returns the first match. Distinct symmetries should have distinct plane images, so the two should agree.

The other half of the work is following the figures type into the library. `figures.faces` becomes `faceClasses` and `figures.points` becomes `pointClasses`, and the element type `FaceRun` is now `FaceClass`. The uses in this file are in `assignRuns` (grouping runs by corner count and filling them with orbits), in `deriveCells` (matching each face to a class by colour and corner count) and in `searchSolid` (wanted radius counts and corner-kind totals). They are mechanical renames with no change in logic. Other places need the same treatment: the numbering and figure checks, and the colour-kind map in `coverSolid`. The separate `point0` and `point1` fields are gone, so numbering reads the first two telling rows instead, converting the library's double vector into the tool's `real` vector. `Polyhedron` becomes an alias of the library's `geometry::Tables<real>`. The driver then uses the library's table source, file writing and file comparison, with a float-literal formatter so the emitted text keeps its shape.

I prefer adopting the library over adding a thin adapter that maps old names onto the new type. An adapter would keep two vocabularies alive, which is exactly what this move is meant to end.

For tests, the strongest check is that every subgroup from `rotationSubgroups` has the same sorted element lists as before, including the trivial group from no generators. The end-to-end check is running the tool in check mode against the committed `.inc` files, where any drift in numbering, colour runs or float formatting shows up as "differs from the derived tables".